On Linux the app always shows its main window once the first frame renders, so anyone who launches it at login, for example from an autostart entry, gets a window popping up every time. Starting the app with --hidden should leave it running in the tray with no visible window. The flag should apply only to the first instance. A later launch should still bring the window up as it does today.

Right now first_frame_cb waits for the Flutter view's first frame and then unconditionally calls gtk_widget_show on the toplevel. The only reason is to avoid showing an empty window. Nothing on the command line can suppress that. my_application_local_command_line already inspects entrypoint_arguments, for example to pull out an external link. So the natural place to notice the hidden request is there, stored on the MyApplication struct and consulted when the first frame arrives.

I'll keep the argument parsing and the "stay in tray" behaviour in a separate start_in_tray unit rather than inlining them. That mirrors how external_link, tray_icon and window_visibility are factored, and keeps the app file thin. The flag must be computed only when g_application_get_is_remote is false. A second launch forwards to the primary instance to surface the window, so honouring --hidden there would be wrong. Instead of returning silently when start_hidden is set, I hand the window to start_in_tray_first_frame. The window is realised but not shown, and whatever bookkeeping the tray needs probably lives there. Since that unit may hold state, it also gets a shutdown call next to the other *_shutdown calls in my_application_shutdown.

Edge cases worth a look: the tray icon must exist so the user can reach the hidden window. Other code, such as window_visibility, probably assumes the window was shown, and still needs checking. Tests should pin down that the flag is parsed from the arguments, that a remote invocation never sets it, and that the first frame leaves the window hidden only when it is set.